Saving and loading a picture with hundreds of thousands of cells is slow, because every field of every cell goes through its own write or read call with its own room or bounds check. Cells should be written and read faster, with the byte format kept the same.

Today a picture cell is written as eight separate `put<T>` calls and read back as eight `get<T>` calls. Each one checks the buffer and moves the position forward. For a single cell that costs little, but a picture holds hundreds of thousands of cells. The layout is fixed: a double at 0, three quint32s at 8, 12 and 16, a qint16 at 20, and three single bytes at 22 to 24, which makes 25 bytes. Because of that, I can give `ByteWriter` a way to claim a stretch in place, ensuring room once, and give `ByteReader` a way to take one, checking once. The callers then fill or read each field at a fixed offset, still little-endian. I am not copying a struct wholesale, because padding and byte order would change the format.

The returned writer pointer must be used before any further write, since the buffer can grow. The comment also limits a claim to at most the buffer's size. Doing this shows that the up-front `need(cells * 23)` in `load` undercounts, because a cell is 25 bytes, so that check has to use the same size. A test should round-trip cells covering every field, including a negative `col`, each `Value::Type`, and `formula` both set and unset. It should confirm the bytes match the old per-field output, and that truncated input still fails.